The `ptx` command in dravo-tool parses its own arguments, and it does so differently from the `font`, `replay` and `cob` commands. `ptx make` loops over options by hand. `ptx info` only counts words, so a stray `--something` is taken as the game path. The help text is one long combined line, and it does not list which texture formats `--format` accepts. I want `ptx make` and `ptx info` to handle options, positional counts and usage errors the same way as the other tools. Each subcommand should have its own usage line, and the format names should be spelled out.

Today `Make` walks `args` itself. `--format` copies the next word into `formatName`. `--levels` runs the next word through `ParseCount` and refuses with "bad level count" unless it gets a value of at least 1. Any other word starting with `--` is refused as an unknown option, and everything else is collected into `files`, which must hold exactly two entries. A trailing `--format` with no value falls through to the unknown-option branch, because the `i + 1 < args.size()` test fails first. `Info` only checks that it got exactly one word, so `ptx info --foo` would try to load a texture named `--foo`. `PtxCommand` dispatches on the first word by hand and falls back to a combined usage string. That same string is repeated in the single `ToolCommandRegistration`.

The other tool commands are moving onto a shared `ToolArgs` parser, with `ParseCommand(args, n)` returning a nonzero status on a bad command line and `Positional()` yielding the words. Those commands are also dropping their private `Usage` helpers in favour of `ToolUsage()`. Keeping `ptx` on its own loop would leave it as the one command whose option handling and error reporting differ. So I'll move it over too rather than patch the loop. `--format` becomes a `Text` option into `formatName`. `--levels` becomes a `Value` callback that returns `ParseCount(v, &levels) && levels >= 1`, which keeps the at-least-one rule. `Make` asks for two positionals and `Info` for one. `Info` then gets the same rejection of unknown options that `Make` already had.

The manual dispatcher goes away. Registration splits into a `ToolCommandRegistration` for "ptx" that carries only a one-line description, plus a `ToolSubcommandRegistration` each for "make" and "info" with their own usage and handler. I'm relying on that registration to route `ptx make` and `ptx info` to the handlers with the subcommand word already stripped, as `PtxCommand` did. That is worth confirming against how the other commands register. The make usage now lists X1R5G5B5, X8R8G8B8, A8R8G8B8, DXT1 and DXT5 explicitly. Whatever later code maps `formatName` to a format should be checked to accept exactly those names. The specific "bad level count" and "unknown option" messages give way to whatever the shared parser reports, so the wording users see will change.

Tests should pin down several cases:
- `ptx make a.tga b.ptx --levels 0` and `--levels x` both fail.
- A dangling `--format` or `--levels` fails.
- An unknown `--opt` fails for both subcommands.
- `ptx info` with zero or two paths fails.
- A valid `make` with options in any position still sees its two files in order.